The shadow frame can only be configured from its stored property data when it loads. Once it is on a form, nothing can change its style, shadow, colours or corner depth, and the host is never told that anything changed. I want each of these properties to be settable at run time. Values should be held to sensible limits: opacity 0–100, corner depth 0–50, shadow depth 2–40. The frame should repaint at once and report the change under the property's stored name. Stored values that lie outside those limits must still load exactly as stored and paint safely.

Today the frame gets its state in only one place. handleReadProperties replaces props_ with readShadowFrameProps, which reads from a forms::PropertyBag, and then calls paintFrame. Painting already guards against odd data. paintableShadowFrame clamps opacity for drawing and turns the shadow off when the depth is below 1. The stored props are never altered. Because of this, the on-form tests can only try the rounded style, a custom background or a shadowless frame by building extra instances from hand-made bags. They then read the raw props() struct back.

What is missing is a run-time path. I plan to give the frame one setter per property. Each setter writes props_, then goes through a single helper that calls propertyChanged with the bag key and repaints. The name that gets reported has to be the stored key, so the face colour reports "FillColour" and the background source reports "BackColourIs". That way the host's dirty-marking and the saved data agree. Matching getters replace the tests' reads of single fields from props().

The limits belong to the setters, not to loading. The edited-bag test must still read back opacity 150, corner depth -3 and shadow depth 0, exactly as stored. Clamping inside readShadowFrameProps would break that and would silently rewrite a user's data. So I am adding small clamp functions for opacity, shadow depth and corner depth. The setters use them, and paintableShadowFrame reuses the opacity one instead of its own inline std::clamp, so the two cannot drift apart. There is an asymmetry to note. A shadow depth of 1 set at run time becomes 2, but a stored 0 stays 0, and only the painter hides the shadow in that case. The style setter does no range check, and style 2 simply paints the background.

While I am in here, I also want the props reader to depend on a narrow reader interface with long, integer and boolean reads, rather than the concrete bag. A small adapter in the control will wrap the real bag. Unit tests can then use a map-backed reader that records the order in which keys are read, and defaults become a separate function taking the container colour.

The on-form test gets reshaped around the fixture's own frame. I record every change notification. Setting the rounded style with corner depth 20 should paint the same pixels as paintFrame with the current props, except under the labels that sit on top, and the top-left corner should be cut to the form grey. Changing the form colour should still carry the frame along. After I set a white custom background and switch its source, a second form colour change must leave the white in place. Style 2 should then show only that background. With the square style and no shadow, the black outline should run right up to the right and bottom edges. That also moves the resize check: with no shadow the outline sits at x=199 in the 200-pixel width, not 7 pixels in. Finally, the recorded names must come out in exactly the order the setters were called.

The second test will pin the limits through the public setters: 150 becomes 100, -5 becomes 0, 60 becomes 50, -3 becomes 0, 1 becomes 2, and 99 becomes 40. Beside those checks, the edited bag still loads unchanged and its face still paints. A new instance still takes the form's colours, starts at depth 5 and never takes focus.